Parses keep hundreds of thousands of segments in one list. Today every segment is a fat object of up to 80 bytes, and it holds a shared block of its own with full element and component records: a text view plus a span for every component. Large interchanges therefore use far more memory than the input itself. I want a segment to be a small handle of at most 16 bytes into compact per-parse storage, with spans and texts computed on demand. Span offsetting, detaching from the input buffer, equality, building and rewriting must keep working as before.

Right now a `Segment` carries a tag view, a segment span, a tag span, an `elements` span and a `block_` pointer. Each `Element` is a record holding a `ComponentList` (a `std::span<const Component>`), a span of repetition lists, and its own span. `offset` rewrites spans in place through `const_cast` when the records lie in the segment's block and no one else shares it, and otherwise calls `rebuilt`, which counts a `BlockShape` and copies every record into a new `BlockWriter` block. `into_owned` checks every text for borrowing with `BlockWriter::owns` and rebuilds when any text is borrowed. Storing every component twice, as a view and as a span, is what makes the memory grow, and the `static_assert(sizeof(Segment) <= 80)` reflects that.

The plan is to keep one document per parse. It holds the input bytes, borrowed or owned, plus flat `uint32_t` arrays: cuts (separator positions), element opening cuts, and per-segment entries of first cut and first element. A segment becomes a document pointer plus an index, so the assert can drop to 16. A component's text is the run of bytes between two neighbouring cuts, and its span is that run shifted by `tape.base` with `saturating_add`. Repetitions are not stored. I find them by checking whether the byte at a cut is `repetition_separator`, so `RepetitionList::operator[]` and `Element::repetitions` scan cuts. That costs a little per repetition in exchange for no storage, and `has_repetitions` lets documents without any skip the scan. I could keep per-segment blocks and just slim the records, but the records themselves are the cost, so I want cuts to be the only per-value storage.

Released values can't be borrowed raw. They go into one `unescaped` string with end offsets, marked in a `released` bitmap, and `released_text` finds their rank with a popcount over the word plus a per-word prefix count that `rank_released` builds. Built segments don't come from parsed bytes, so their spans can't be derived from cuts. A `built` tape stores explicit value, element, tag and segment spans. The builder writes each text behind its separator character so the repetition check still works on the byte at the cut. An element built with no component at all needs a marker bit, and `Element::into_owned` must keep an empty first list visible by adding an empty component when later repetitions exist.

`offset` and `into_owned` now go through `split_off`. For a built tape it copies the tape and moves its base. For a parsed one it copies the segment's bytes, from three bytes before the first cut (the tag) to just past the terminator cut. It rebases the cuts and element indices, carries the released values over with their new indices, and returns a one-segment document. `adopt` takes over the creation reference. `into_owned` returns early when the document already holds its bytes.

Much else has to move with this. `SegmentBuilder` gets rewritten around a built tape, with a constructor that reads an existing segment. A new owned element type serves building and `with_element`. The header changes `elements`, `components`, `span` and `tag_span` from fields to functions, the parsers have to fill documents, and every caller that reads those fields needs a look. `Tape::keep_segments` truncates the arrays for partial keeps.

Tests should pin down the size bound. An offset on a parsed segment and on a built one must shift segment, tag, element and component spans alike. `into_owned` must outlive the input buffer, and released texts must survive splitting with the right ranks across 64-value word boundaries. Repetition indexing, equality between parsed and rebuilt segments, `required_component` errors for a missing element and an empty component, and elements built with no components also need coverage.